The new Media2 service cannot yet report several faults that its profile operations need. These are an attempt to delete a fixed profile, a full profile store, and a configuration conflict. Each should come back as the proper ONVIF subcode, so that clients can tell these failures apart.

The Fault enumeration ends with kIncompleteConfiguration and then kCount. The fault catalogue is a std::array sized by Fault::kCount, and each entry maps a fault to its sender or receiver code, its subcode pair, its reason text and its HTTP status. Media2's DeleteProfile, CreateProfile and AddConfiguration have to refuse deleting the fixed profiles, refuse creating a profile beyond the store's five slots, and refuse conflicting configurations. None of those conditions has a fault to report it with. Reusing a generic fault would hide the specific ter: subcode that clients look for.

I am adding three enumerators before kCount: kDeletionOfFixedProfile, kMaxProfiles and kConfigurationConflict. Each gets a comment naming its subcode. Because the catalogue array is sized by kCount, every new enumerator needs a matching catalogue entry. That entry carries the fault's code and status. DeletionOfFixedProfile is a Sender fault with 400. MaxNVTProfiles and ConfigurationConflict are Receiver faults with 500. A test should check that each fault serializes with the right code, subcode and status. It should also probably check that the catalogue stays in enum order.